Several test sources, including the part-read and paste tests, no longer match the layout the project's formatter produces. Local headers such as "fake_window.h" sit after the "shell/" headers instead of in sorted order. Some case tables pack several entries onto one line, and wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. These tests should be brought into the formatter's exact output so later changes show only real edits. What the tests check must not change.

These test files do not match the formatter's output. In this file the include block lists "shell/panels.h" and "shell/shell.h" before "fake_window.h", which is not sorted order. The no-warning cases in QuotesWhatWasReadAndWhereItStopped are crammed six to a line. The expected tooltip in WarningStandsAboveTheRange is split after kComma although it fits on one line. The Paste case grid is padded one column wider than the formatter's alignment. The sibling key-filter, results, window and copy-results tests, and a panel descriptor source, show the same drift, so I am treating this as one formatting pass over all of them rather than fixing this file alone.

I want to run the formatter itself, not hand-edit toward what I think it wants. Matching it by eye is how drift creeps in, and only its own output stays stable on the next run. So the result is whatever it emits: sorted includes, wrapped or joined lines, and brace tables either one entry per line or aligned into columns, depending on how it lays out each initializer. I will not restructure any test or rename anything. The goal is zero semantic difference.

The one real risk is include sorting. Moving "fake_window.h" ahead of the shell headers only compiles if that header is self-contained and does not rely on something the shell headers used to pull in first. I still need to check that, and the same goes for "gui_support.h" now sitting before "shell/controls.h" in the Qt tests. If either depends on earlier includes, the right fix is to make the header include what it uses, not to pin the old order. Splitting the string tables is harmless, since every element and the trailing comma stay the same.

No new test is needed, because behaviour does not change. The existing gtest and QTest suites should build and pass exactly as before. The case arrays keep the same entries in the same order, so each loop runs the same checks. Running the formatter in check mode over these files afterwards should report nothing, and that is what I will use to confirm the pass is complete.